When a peer offers many files at once, the receiver opens or creates a partial file for every one of them as soon as it accepts the offer. An offer of thousands of files can therefore exhaust file descriptors and fill the receive folder with empty partial files. The receiver should hold only the file currently being transferred open. A file that cannot be written should end its offer cleanly, with the error reported to the sender once.

Today `accept` calls `openPartial` for each descriptor on the blocking pool. It stores the resulting `IncrementalWriter` in `Incoming::writer` and takes the resume offset from `writtenBytes()`. Every accepted file keeps a descriptor until it completes or is forgotten. The sender sends the files one after another on the stream, and `streamFiles_` already records that order. So at any moment only the front file of each stream needs a writer. I'll have `accept` only measure resumable lengths with `resumableLength`, which looks at the file without creating it, and leave `writer` null. A new `activeWriter` then opens the file lazily on its first chunk or at its complete, passing the recorded offset, and the writer is dropped after `complete`. One risk is that the partial file could change between the answer and the first chunk. `openPartial` therefore checks the length against `resumeFrom` and throws `integrityMismatch`, so the peer never appends from a wrong offset.

Opening lazily means a write or open failure now happens mid-stream. The sender may still have chunks for that stream in flight. I'll add `endStream` and `abandon` to report the failure once, drop the stream's remaining records, and mark the stream in `endedStreams_`. Chunks and completes on that stream are then dropped without an answer. A later offer on the same stream ID clears the mark in `accept`. Tests should cover several things: a large offer creates no partial files before the chunks arrive, and the descriptor count stays at one. A resume still continues from the right offset. A partial file altered after the accept yields an integrity error. After a write failure exactly one error goes out, and later chunks on that stream are ignored.